The DirectSound mixer opens SDL's audio device directly, so sound only works where SDL is the back end. A build with a different back end, such as the browser's, cannot provide its own sound output. The mixer should get its output from whichever back end the program is built with.

Today AudioMixer::Open asks AudioDevice::Open for SDL's device, unless TestSeams reports headless. It keeps that device in m_pDevice, reads Rate() from it and locks it while voices change. Because the mixer names the SDL class directly, every build has to carry SDL audio. The back end already abstracts the window, input and pointer, so sound should go through it as well. I will put an abstract AudioOutput in the back-end header, with Source, Rate, Lock and Unlock. AudioDevice becomes one implementation of it, and each back end gets an OpenAudio. SDL returns its device and the other back end returns null. The mixer reaches it through Display::Instance().OpenAudio. I prefer that to calling a global factory, because Display already owns the back end.

In this header, m_pDevice becomes a unique_ptr<AudioOutput> and the include moves to the back-end header. The comment should speak of the back end's output rather than the audio device. A null result must still make Open fail, and headless mixing stays as it is. A test should confirm that a back end with no audio yields no mixer. It should also confirm that headless mixing still runs at the test rate.